The category strip that sits in the band between the librarian's two panes is drawn as a closed title bar, with an edge, a title-bar gradient, an accent mark and an upper-case label. In that spot it reads as a button or a menu, and users may try to click it. It should read as a plain caption on the band's own shade, with nothing around it that looks clickable. When the strip is tall enough to be a window, it should keep its window look.

The librarian's data-type image also shows a single "Multis" button. It should offer one button per kind (Programs, Multis, Patterns), with the chosen one lit.

Today, when image 316 is laid out shorter than `kWindowTitleBar`, `single` calls `captionBar`. That function fills a rounded rectangle in `kPanelEdge` and lays the `kTitleTop`→`kTitleBottom` gradient inside it. It adds a 3-pixel `kAccent` mark at x 7 and writes the title in upper case in `kLabel`. That is the vocabulary of window title bars and control faces. Between the panes, a self-contained edged bar with an accent looks like something to press, so the problem is the look, not the geometry. The taller, window-sized case goes through `windowPanel` and should stay as it is.

What the strip should match is the band that `browserGrid` paints from y 226 with height 47, a vertical gradient from {30,32,36} to {24,25,28}. I want the caption to share those numbers rather than copy them. So I'll lift the band's top and bottom rows and its two colours into named constants, `kBandTop`, `kBandBottom`, `kBandTopColour` and `kBandBottomColour`, and have `browserGrid` use them. The edge lines at 226 and 272 I leave as they are. The caption is drawn on its own canvas, so it can't sample the band. It has to repaint a matching shade. Strips probably sit in the lower half of the band, so I'll paint from the band's midpoint colour down to its bottom colour. The midpoint is averaged per channel with integer division, which gives {27,28,32}. That is close enough that a seam, if any, won't look like a border.

The text should be ordinary words, not a heading. I'll use `kBody` in `kTextDim`, keep the title's case, add a trailing colon and inset it 4 pixels on the left. There is no frame, no accent and no rounded fill. Because the fill is a vertical gradient over the full width, every row has one colour from end to end apart from the letters. That property is what a test can check. I'll replace `captionBar` outright with a new `caption` function. Keeping `captionBar` as an option would leave the button-like look one call away, and nothing else should want it.

The test for the 250×19 strip should stop asserting top and bottom edges alike and an accent frame. Instead it should count pixels bright enough to be letters and expect more than 20, so the caption can't vanish. It should check that column 0 and column 249 match on rows 0, 9 and 18, and that `titledFrameAt` finds nothing. The window-sized case keeps its 60-pixel-high window look, and the existing assertion there stays.

For image 119, `draw` currently returns `twoFrames` with a single "Multis" `textButton`, which can't show which data type is chosen. I'll make it a `radioRow` of "Programs", "Multis" and "Patterns" at 80×20 with `Face::Text`, the way 323 and 327 are built. Image 129 still draws its lone "Patterns" button, and I'll leave it for now. It may be redundant once 119 carries all three kinds, but that needs a look at the layout.

Making 119 a strip means `radioNote` must list it with 132, 133, 321, 323, 326 and 327. Otherwise, a radio whose image names 119 would get a note about slivers cut from a single button. The `fault` pointer passes through as it does for the other rows.